Subject, class and keyword lookups in the scheduling code search GBK text byte by byte. Because of that, a name can be "found" straddling two characters: the trail byte of one and the lead byte of the next. A subject such as 性绮 is then treated as an early-session lesson because its bytes contain 早. A requirement line can likewise match a subject that isn't really in it. The class evaluation, the placement engine's evaluation and teacher daytime counts should all recognise a name only where a character actually begins. All three should agree on this.

Today the detection of 早 and 晚 (hasZao/hasWan) uses plain std::string::find, and so does the requirement-line check in EvaluateSlot's step 13. Two other places copy that requirement check: the engine-side requirementMatches and the SearchContext constructor. In GBK, a byte from 0x81 up opens a two-byte character. A raw find can therefore land on an odd offset, matching the trail byte of one character plus the lead byte of the next. That is how 性绮 contains 早's bytes, 和恙 contains 晚's, and 刻's bytes sit across 每 and 天 in a requirement line. The result is wrong time-mismatch flags, a spurious daily bonus and miscounted daytime lessons.

I want one character-aware search in the shared names namespace. It walks the text from position 0, stepping by two over a lead byte and by one otherwise, and compares the pattern only at those starts. hasZao, hasWan and a single requirementMatches helper use it. The engine's member and SearchContext then both call that helper, so the duplicated loops disappear and can't drift apart. The literal-evaluation file has its own contains; there I add a position routine that cuts the text into character starts first, and I route step 13 through it too. I keep the existing rule that the daily phrase and the subject must both stand after position 0. A lead byte in the last position must still advance by one, so the loop can't overrun.

The test needs subjects whose bytes embed 早, 晚, and one that straddles 每 and 天 in the line. It should evaluate the same slot both through ClassTable::EvaluateSlot and through PlacementEngine::EvaluateEntry, expecting no time mismatch for 性绮 and 和恙, no cost for 刻, and the -10 bonus still granted to 数学. It should also check that TeacherDaytimeLessonsThrough counts a placed 性绮 as a daytime lesson.